When the history file is refused, for example because it belongs to another user or others may write to it, the History view shows the same "nothing done yet" text as a History that is really empty. The user can't tell the two apart and never learns why their history is missing. The view should say why it can't show History in those cases, and should bring the list back once a later reading succeeds.

The facade's `loadHistory` returns a plain vector of `HistoryEntry`, built by `History::load`. Whatever the engine decides about the file is flattened into that vector. A file the engine won't trust and a file with no entries both arrive as an empty list, so the model and the view can't tell them apart. The reason is known inside History and lost at the facade. I could add a second call that asks why the last load was empty. But the model reads history both on the GUI thread at startup and in `Snapshot` under `readings.lock`, and a separate call could disagree with the entries it is meant to explain. So I am replacing the method with `readHistory`, which returns `History::Loaded`: the entries plus a `whyNot` string, filled in one read through `History::read`. I am renaming rather than overloading so that every implementer is forced to update.

I also need to update the thread-safety comment at the top, which lists the methods by name. `LiveEngine` forwards to `History::read`. The timing wrapper and `ScriptedEngine`, whose `onHistory` now returns `Loaded`, change with it. The model's constructor and `Snapshot` keep `whyNot` next to the reversed entries. A test should cover three cases: an empty history shows `emptyText`; a scripted refusal shows "History can't be shown: " followed by the reason; and the real engine, over a file chmod'd 0606, gives the "may be written by others" reason. After a later reading with entries, the list should come back.